The EMF picture embedded in the LibreOffice shapes fixture is stored deflated in the Escher blip store. Reading it back should give the same bytes as the box.emf file it was made from, so metafile pictures can be exported and round-tripped intact. At present nothing checks this.

The existing fixture tests compare picture blips with their source files and check the cluster base against `spidMax`. None of them covers metafile blips. EMF blips are stored compressed, so a raw-bytes comparison would fail. The group item's `FileImage()` should give back the inflated metafile rather than the stored stream. If it doesn't yet inflate, or doesn't handle the metafile header (uncompressed size, compression flag), that code needs a look and probably a fix along with the test.

I'll add a test that loads the group from `shapes_libreoffice.xls`, walks every item, and for each one whose `BlipType()` is `mbtEMF` compares `FileImage()` byte for byte with `box.emf`. It will also count those items and expect exactly one. Otherwise a fixture with no EMF, or a type mislabelled as something else, would pass silently. The test should pin down full equality, not just the length, so truncated or partial inflation is caught.